The Markdown notes written for a single system, the per-system notes in a map folder, and the map folder's index note each end with a stray blank line. Each file should end with exactly one newline, so the output is tidy and diffs cleanly.

In runsystem, runmapfolder and the index step, each caller runs the append function (appendnote or appendmapindex) and then adds its own '\n'. The notes end with a blank line, so the append functions probably already close their output with a newline. I still need to confirm that in their bodies. The fix is to stop adding the newline at the three call sites. The other option is to trim the newline inside the append functions, but I would rather not change functions that other callers may rely on.

One detail in runmapfolder: notesize is measured right after the note text is appended, so it now covers only what appendnote writes. The SVG text still starts at that boundary, and sizes[i] still records the two lengths. I need to check that whatever later splits made using sizes does not expect an extra newline byte. A test should check that each written note and the index end in exactly one newline, not two.